Several connection jobs don't carry the values they act on. Setting fuel, payload stations, radios or weather makes the worker read whatever is in the shared state when it runs, not what was current when the job was queued. If two such jobs are queued back to back, the first one can apply the second one's values. Theme file, flight plan, on-screen message and bridge address are taken from the job's logged name. Each queued job should keep its own inputs from the moment it is queued.

Right now the worker handles JobSetFuel and JobSetPayload/JobSetPayload2 by locking m_shared->lock and copying m_shared->fuelIn or m_shared->payloadIn. Those fields hold the latest value anyone stored, so a queued job has no value of its own. Weather setting calls RunSetWeather() with no arguments, so it probably reads shared state too. Theme, flight plan, message text and the request for the UDP port all reuse job.getName() as their argument. The name is really meant for logging, and it ties two concerns together.

Other job kinds already carry typed data through the JobPayload variant. I'll extend that with records for fuel, load stations, radios, weather and a plain text. Fuel, payload, radios and weather records go behind shared_ptr to const. Job copies then stay cheap and the snapshot can't change after it is queued. Because of that, operator== compares those pointers by identity, meaning the same snapshot, and not deep values. I could have given each type deep equality, but that would need operator== on the aviation structs, and identity is what the tests want to check anyway. Forward declarations keep this header light. Weather carries FSUIPC records or METAR lines, plus wind lines for X-Plane up to 11.

Factory functions in connectjobs build these jobs, and the worker reads them with getPayload. When the interface is present but the payload is missing or null, the worker should return BadArguments rather than fall back to shared state. RunSetWeather and RunSetTheme need to take the job. Callers still need a look to switch over to the factories. Tests should queue two fuel or radio jobs with different values, run them, and check that each job applies its own. They should also check the factory ids and names.